After a paper is handed in while the data folder has turned read-only, its paper record cannot be removed and is only settled where it stands. The next paper sat on that folder, whether it is still read-only or writable again, is then never recorded. If that second paper is left without its hand-in, the next start says nothing about it. A left paper must be reported once at the next start, as it is in every other case. A handed-in paper must not be reported.

In markPaperSat, any paper record file that exists and is not this run's own is treated as an earlier run's or another process's record. The function reports that the record is in the way and returns false without writing. A record settled in place after a read-only hand-in lands in that same branch. It stays on disk, but its third line marks it as settled, so it stands for no paper being sat. The next paper therefore never gets a record, and recoverAtStartup has nothing to tell when that paper is left. A second gap follows. Even once the check lets the write through, textfile::writeBytes probably writes under a new name, which a read-only folder refuses.

I plan to add a small helper, isSettledPaper. It reads the file with textfile::readOwnBytes, parses it with recordLines as a four-line "paper" record, and compares the third line to kPaperSettled. A settled record may then be written over. Any other record, or one that cannot be read or parsed, still blocks the write as before. That keeps the protection against another running copy's live paper. When writeBytes fails and the file exists, I fall back to textfile::rewriteInPlace with the same bytes. A folder that takes no new name still lets the settled record's contents be replaced. I prefer this over deleting the settled record first, because a read-only folder probably refuses the delete as well. Rewriting in place is the step that worked when the record was settled.

The test sits two papers in a row. It hands in the first on a read-only folder and checks that the record file remains. It then sets the folder to 0555 or 0755 and starts a second paper, which it either hands in or leaves. It runs recovery over two simulated starts with the folder at that mode. The "没有交卷" notice should come exactly once when the paper is left and never when it is handed in, for all four cases.